Saving the boot environment can report success while the boot loader still takes the old settings. This happens on NOR copies with certain flag bytes when the copy being replaced cannot be rewritten and its old, still-valid contents stay behind. Separately, if one of the two environment devices cannot be opened or read, a slot switch should carry on with the other copy. It should report success exactly when the boot loader will boot the new slot, and fail cleanly otherwise. These cases need to be covered by the reliability campaigns.

The reliability test file builds its campaigns from one `scenarios()` table. Both `PowerCutCampaign` and `InjectedErrorCampaign` are instantiated over that table, so every entry is run under power cuts and injected errors. It already has a `SetVariable`-style entry that sets `bootdelay` to 3 and expects slot 1, generation 1, plus a `SwitchSlot` entry. None of them runs on NOR copies with particular flag bytes, and nothing pins down what happens when one device cannot be read at all.

The flash access code reports a save by the result of the current copy alone. If the target copy fails to be written, an older valid copy may remain there. Whether the boot loader then prefers the freshly written current copy depends on the flag scheme. For NOR flags an erased 0xFF or an active 1 in the stale copy would win unless that byte is marked obsolete. For the counter scheme, the comparison proves something only if this run actually read that copy. The save should succeed only once the current copy holds the buffer and is the one the loader takes. Loading should also keep the other copy when one cannot be opened or read. A device that is not flash at all should stay distinguishable from one that failed to give its copy. Those are production changes, and this test file has to hold them to it.

For the NOR flag cases I add a small helper, `set_variable_on_nor`. It builds the same bootdelay scenario with `--nor-env` and a `--flags` pair, current copy first, then target. Seven pairs cover both erased, both active, erased then active, other values (254,2), and the second copy current with the target active, other or obsolete. Putting them in `scenarios()` rather than a separate suite means each pair also goes through the power-cut and injected-error campaigns, which is where a failed target write actually arises. I add one `SwitchSlot` entry on NOR with flags 1,255 for the same reason.

The unreadable-copy cases do not fit the table, because their faults are fixed rather than swept by a campaign. They get their own parameterized `UnreadableCopyTest`. Each case builds a `CampaignCamera` for `-S 2` with `both_slots` and runs the tool with a fault script. It then boots the result and checks one of two things. Either the status is 0 and `is_complete` holds, or the status is nonzero and `is_untouched` holds. That is precisely the property wanted: success reported exactly when the loader takes the new slot.

The edge cases matter most here. An open or read failure on either device, on NAND or NOR, should still let the switch succeed on the other copy. If the first copy was never read and then cannot be erased, the outcome depends on the scheme. On NAND its counter might beat the second's, so the switch must be reported failed and leave the camera untouched. On NOR the flag byte can be programmed to obsolete in place without an erase, so the switch still succeeds. A first device that fails on both opens, probably the load and the later write given the occurrence numbers in the fault lines, must fail. So must the case where both devices are unreadable.

Test names come from `case_name` through the instantiation's name generator, so each case stays identifiable in a run. The fault strings follow the "fail <operation> <path>" form the camera already accepts. I still need to check that the optional trailing number is read as the occurrence to fail.